The scenario time box is too strict. It takes only H:MM or HH:MM with a colon and silently refuses any keystroke that could not become a valid time. So a time written with a dot, or as bare digits, cannot be typed at all. An out-of-range entry gives no feedback. The box should accept any text that looks like a time. It should count as a time only when it reads as one, and otherwise stay editable and show in red, as the page already does for bad values read from a file.

Today TTimeValidator::validate runs IsTimeOrPart, a regex for up to two hour digits plus an optional colon and up to two minute digits. It rejects hours over 23 and a first minute digit above 5. The result is Acceptable only when two digits follow the colon. The page's ShowTimeRange borrows IsTimeOrPart to decide red. That ties the colouring to the keystroke filter and to the colon-only form. I want one reading of a typed time, ReadTypedTime, shared by the page and the validator. The validator then only filters shape: up to four digits, or up to two digits, a ":" or ".", and up to two digits. Acceptable means ReadTypedTime takes it, and any other matching text is Intermediate, which the page shows in red.

That is why range checks leave the validator. Refusing "25" mid-typing hides the problem, while Intermediate keeps it editable and visible. IsTimeOrPart goes, along with its header declaration, and ShowTimeRange switches to ReadTypedTime. Tests should pin these cases down. Letters, a second separator, or five digits are Invalid. "25:99" is Intermediate, not Invalid. "08:30" is Acceptable, and probably also "08.30" and "0830", depending on what ReadTypedTime accepts.